A chart drawn at fixed offsets from the cursor cannot be split, so when too little space is left above the bottom margin it runs past the foot of the page. The report needs a way to move such a figure to a new page, started the same way text continuing onto a new page is, with the page-start hook drawing the frame. Separately, checking whether very long text fits on a line is needlessly slow.

Today `breakPageIfNeeded` starts a new page only when the cursor plus the needed height passes `bodyBottom()` and the cursor is below `BodyTop()`. It is private and used for text. A chart drawn at offsets from the cursor has no public way to ask for that. I will add `EnsureRoom(height)`. It calls `ensurePage()`, runs the same break check, and reports whether `PageCount()` grew. When a page was started it resets `curX_` to `marginLeft_`, so the figure starts on a line of its own. Going through `breakPageIfNeeded` keeps the hook and the continuation marking the same as for text. At the top of the body it correctly does nothing, because a new page would give no more room. A test should pin down three things: an exact fit does not break, one more twip does, and at body top no break happens even for a huge height. After a break it should check the hook's cursor Y, the left-margin X, and `IsContinuationPage`.

`PrintText` measures the whole remaining run before cutting it, which is costly when a plant name is hundreds of words long. A private `fits` helper will first measure a 256-character prefix and return false when that prefix alone overflows. Widths grow with length, so this answer is the same as measuring the whole run.